Index tab controls on Qt forms cannot be stepped with Ctrl+Tab or Ctrl+PgUp/PgDn the way native tab bars allow. Screen readers also get no useful view of their individual tabs. Keyboard and assistive-technology users need both, including skipping disabled tabs and wrapping around at the ends.

Today QtWindowSystem::createWindow builds the Qt widget for a control, sets its enabled state, adopts it, gives it its handle and sets its visibility. Nothing there tells Qt how to present a control to accessibility clients, and an IndexTab gets no window-level keys for stepping tabs. So Ctrl+Tab does nothing. Assistive technology sees one opaque widget, even though the control already reports its tabs through AccessibleParts. createWindow is the one place every control's widget passes through. There I will call installControlAccessibility(), which probably is idempotent and registers a factory once. I will also call addTabStepKeys only when proc is a Control whose kind() is ControlKind::IndexTab, so other controls are left alone.

The stepping has to go through activatePart, so the cancellable Switch handler can refuse. Hidden and disabled tabs get skipped and the search wraps at both ends. Tests should pin down several things. Ctrl+Tab switches once, or switches nothing when refused. Ctrl+PgUp goes backwards over a disabled tab and wraps. The accessible tree also needs checking.